The backend contract macro near the top of this test file (the list of operations each back end forwards as static members) is no longer laid out the way the project's formatter lays it out now. Its line breaks and continuation column differ from the formatter's output. I want the file to come back clean under the formatter, so a formatting check or a reformat of the tree leaves it untouched. The set and order of operations must not change.

KIV_BACKEND_CONTRACT is an X-macro. Applied to KIV_FORWARD, it makes each operation, from bignat_compare through bignat_powmod, a static constexpr reference to NS::op inside a back-end struct such as GmpBackend. That lets a test be written once over any back end. The formatter reads the macro body as one long continued expression of X(...) calls. That is why the current text has the staircase indentation and backslashes lined up at one column. That alignment and the points where lines break now differ from what the formatter produces, probably after a change to its settings such as the column limit. The fix is to re-run the formatter over this macro and accept its output: wider backslash alignment, bignat_add_word alone on its own line, and the later calls packed more densely.

I could instead write one X per line by hand and fence it with a formatter-off region, which would read better. But that is a style choice beyond what I want here, and a region the tool is told to skip tends to drift again. The edge case that matters is content. Every one of the 28 entries has to survive in the same order, with no name dropped or duplicated while lines are merged, so I compare the lists token by token. Nothing else in the file or its callers needs to change. What I check afterwards is that the tests still build and every back end exposes the same static members, and that the formatter leaves the file unchanged.